Filling the solution area of an inequality is slow on fine grids. Every whole cell and every quarter-cell piece is drawn as its own rectangle, so a dense plot issues a very large number of separate fills. I want the fill to run markedly faster while drawing exactly the same pixels, with the same hatch alignment, the same clipping and the same inverting-pen behaviour. Pressing Esc should still stop the fill after a column and leave the same partial picture as today. Redraws and exports of inequality graphs currently feel sluggish, which is why this matters.

FillInequality currently walks the grid column by column. For each cell it reads the cell's code and, through the fill lambda, converts two corners from axis to pixel coordinates and calls FillRectBetween, either once for a whole cell or once for each marked quarter piece. After every column it polls context.Progress.EscapePressed(), and it sets the brush back to bsSolid only when the fill was not interrupted. That makes one canvas call, plus two coordinate conversions, per rectangle. The same row edges are converted again in every column, and each small fill pays the canvas's setup cost on its own.

My plan is to batch the work. A canvas FillRects now exists that sets the same pixels as calling FillRect on each rectangle in turn, for every brush style, brush origin, opaque background and clip. Within one column I can join rectangles into taller strips and hand the whole column to FillRects in a single call. Row edges depend only on the row, so I convert them once up front: the lower edge of every row, plus one for the row after the last, and the five sub-row edges of every row. A run of consecutive 0xFFFF cells then becomes one span from the first run's edge to the edge after its last cell.

Joining only works where the pixel columns match exactly. A whole cell covers the column from left to right, while each quarter covers its own slice. So I keep five lanes, one for whole cells and one for each quarter, each with fixed left and right pixels. A new rectangle extends the lane's open strip when its rows overlap or touch the strip's rows; otherwise the strip closes and a new one starts. Strips close at the end of each column, because Esc is still polled per column, and what an interrupted fill leaves must match what it leaves today. A conversion that fails yields a marker that no rectangle uses, and a lane whose edges failed takes nothing. That mirrors the old lambda skipping a rectangle whose corners fail to convert. Strips are stored with right and bottom one past the inclusive pixel, which is probably how FillRectBetween treats its corners. I also set the pen to psClear before the fill, which probably matches FillRectBetween, though that needs a look.

The catch is overlap. Strips paint a pixel once where neighbouring cells' rectangles share an edge row, while cell-by-cell fills paint it twice. That gives the same picture only when the fill copies its colour. With a pen mode other than pmCopy, inverting twice restores the pixel, so I keep the old per-cell path for that case and whenever context.RegionCellByCell asks for it. The purpose of that flag is not fully clear to me, but it plainly wants per-cell behaviour. I split the work into FillInequalityCells and FillInequalityStrips. Each returns false when Esc ended the fill, and FillInequality keeps the final bsSolid reset.

Other pieces have to change alongside. The header needs both private declarations, and I need std::array, INT_MIN and std::vector available in this file. The canvas and image-target FillRects work is its own piece, with its own tests. Those tests compare FillRects against FillRect in turn across styles, origins, opaque background and clip, and check a control drawing in its parent's window with the hatch aligned.

For the graph itself, a test should render an inequality with a mix of full cells, quarter pieces and long vertical runs in both modes and assert byte-identical images. It should do this for a solid brush and a hatched brush. It should also cover a case where some edges fall outside the convertible range, and an Esc-interrupted fill, to confirm the partial result is the same.